Several tests each read the shipped car file and patch one line of it, and each does the reading and find-and-replace by hand in slightly different ways. Tests should build their modified shipped car the same way, with a missing target string reported rather than silently ignored.

In this test, stifferCar reads the shipped car.toml through readFileContents with TORVANE_DATA_DIR, finds "lateral_stiffness_peak = 1363.32", checks it with EXPECT_NE and replaces it with 2500.0 before calling parseCarFile. The car file tests and the reload fixture do the same thing with their own copies. The reload fixture's save calls text.find without any check. The drive recording tests also repeat their scratch folder setup. I want one shared support helper, shippedCarText, that takes a list of from/to pairs and returns the shipped text with the first match of each replaced. Every caller then gets the same behaviour.

Here the function body becomes a single parseCarFile(shippedCarText({{from, to}})) call. The core/file_contents.h include drops out and support/shipped_car.h comes in. The helper probably needs to flag a missing `from` the way the EXPECT_NE did, and that still needs a look. The test should still pin down that the stiffer car parses, so EXPECT_TRUE on reading.parameters stays.